The age page reads and writes dates only with the built-in eras. When an era table is in force, for example one with a newly added era, typed birth and as-of dates in that era don't parse, and life rows and today's date don't show it. The page should use the eras in force, as the search and command line should.

Today AgePage takes only the clock and options. Its dayText, its parseYearQuery calls and lifeRows all fall back to whatever defaults they have, which are probably the built-in eras. So a user whose era table adds an era sees today's as-of placeholder, the life table and the accepted input all miss it. I'll give the page a ModernEras and keep a copy in m_eras. Storing it by value rather than by reference keeps the page independent of the caller's object lifetime, and one made from a table keeps that EraTable alive through the shared_ptr it holds.

The constructor parameter defaults to ModernEras() so existing callers and tests still build, with the built-in eras. buildAgePage passes services.eras. Reading uses everyEra() so that older eras like 大化 still parse, and writing uses all(). A test should build the page with a table holding an extra Gregorian era, type a date in it, and check that it parses and that the rows name it.